Each end-to-end program that drives the main window on the sample season repeats the same setup and teardown. Each one has its own sample path, a file-level Screen and Step_plan, a timer callback, and start-up through start_steps. Each checks that the window is shown. Each opens a table by typing a fixed count of Down presses in the 表示 menu, and each saves screenshots and destroys the window in its own way. The standings/schedule program should instead use one shared way to start the program, open a table by its view command, take a screenshot and finish. That stops the copies from drifting apart, and adding a program should be cheap.

Today this program sets up its own file-level e2e::Screen and e2e::Step_plan. It registers a watch timer callback that ticks the plan. It builds a Main_window and a View_commands in main and calls e2e::start_steps with the sample path. After that it checks e2e::shows_program itself. To open the standings it calls e2e::open_table with the keys "Down Return", and for the schedule with "Return". It then recognises the opened table with a dynamic_cast of the active child. At the end it waits for the window to be drawn, saves "-tiled", destroys the window and returns from e2e::failures. The transition-chart program and the forecast program carry the same scaffolding almost line for line, so each fix has to be made several times.

The weakest part is opening a table by keystroke count. The menu item is picked by how many Down presses come before Return. A reordered 表示 menu would silently open the wrong table, and the test would only notice when the dynamic_cast fails. The transition program hard-codes four Downs for 遷移表. I want tables opened by their command ID, ID_VIEW_RANK and ID_VIEW_SCHEDULE here. The shared helper then works out the menu position, or otherwise reaches the item, and returns the table already cast to the requested view type, or null.

So I plan one object, e2e::Program_run, in the shared steps header. It owns the window, the tables, the screen and the plan. Its start(path, argc, argv) returns an exit code, or a negative value meaning go on, just as start_steps did. It probably also folds in the shows-program check. open_table<T>(id, name) replaces the open_table/dynamic_cast pair. The transition program needs to set fields in its option dialog, so open_table also takes a list of dialog steps, each with a callback and a picture suffix. shot(name) takes a screenshot once the display shows what was drawn, and finish() destroys the window and returns the failure code. The timer callback must still reach the plan without a global. That is probably the reason for a static or a single instance inside Program_run, and it still needs a careful look. The sample path moves to e2e::sample_season, behind KORVALO_SAMPLES, because the forecast program loads it directly too.

I considered keeping the free functions and only adding the command-ID lookup. But the globals would stay, and every program would still repeat the same dozen lines, so the object is the cleaner shape. Without a global screen, helpers such as has_color, ink_in and coloured_in take the screen as a parameter. This file's has_color gains a const e2e::Screen& and its callers pass run.screen, held here as the reference `screen`. The window is reached as run.window for the main-window picture, the tile command and the children count. print_to_pdf gets run.plan.

Some details must survive. The screenshot names should keep their "-standings", "-schedule" and "-tiled" suffixes, so shot should add the dash. The option dialog picture "-<name>-options" should keep being saved, since people look at those files. The old final sequence waited for shows_as_drawn on the main window before the tiled screenshot. shot should keep that wait so a half-painted picture is never saved. The main-window picture for the README still goes through save_picture on the window handle and stays as it is. An interactive run must still return 0 after the window closes.

The test itself is unchanged in what it asserts. The standings open maximized, the rows show their colours in order, the tooltip works, and the PDF has one page. The schedule opens maximized with its lines drawn, two children exist, and tiling leaves none maximized. Success means every program, including the transition and forecast ones, builds on the shared run. The same checks must pass and the same pictures must appear beside KORVALO_E2E_PNG.